The project is moving its functions from capitalised names to the lower-camel style already used by Qt and by the rest of the interface code. The batch-memory helpers still use the old style: the public declarations for estimating a batch's memory, finding how much memory the process may still take, and building the "too large" message, plus the small file-local helpers behind them. Every one of them, on every platform, should follow the new convention so the code reads consistently and callers elsewhere can be renamed in the same pass. Behaviour must not change.

This file estimates how many bytes a batch of passwords will need, works out how much memory the process can still get, and builds the message shown when a batch does not fit. The work happens in the three public functions BatchBytesNeeded, MemoryLeftToTake and BatchTooLargeText. Behind them sit file-local helpers: KeepLeast folds a candidate into an optional minimum, ProcKilobytes reads a "Name: number kB" line from a /proc file, NumberIn reads one number from a file, and ControlGroupLeft finds the cgroup v2 or v1 memory limit and returns what is left of it. All of these use the capitalised style, while the surrounding code is switching to lower camel case.

This is a pure rename. I change the first letter of each function and touch nothing else: the constants, the arithmetic in the byte estimate, the order of the KeepLeast calls, the cgroup paths and the 1 << 60 cutoff for an unlimited group all stay exactly as they are. The constants keep their k prefix because that convention is not part of this pass. Changing logic alongside a rename would make any slip much harder to spot, so I keep the two apart.

The header declares the three public functions inside namespace korvel, and batchTooLargeText keeps its two defaulted std::nullopt parameters. The declarations and definitions have to be renamed together. Every caller does too: the main window almost certainly calls all three when it checks a batch before generating it. The helpers sit in an anonymous namespace, so renaming them affects only this file. The header comment refers to a memory probe program under tests/ui/mainwindow. I still need to check whether it calls any of these functions directly. It is being renamed to the new style in the same sweep anyway.

The part that needs real care is the preprocessor split. MemoryLeftToTake has a _WIN32 branch that calls KeepLeast twice, on ullAvailVirtual and ullAvailPageFile. ProcKilobytes, NumberIn and ControlGroupLeft all live under #ifndef _WIN32. A Linux build never compiles the Windows branch, so a missed KeepLeast there would only show up on a Windows build. I rename both branches by hand and search the file for every old name rather than trusting one compiler to find them. I also check that the new lower-case names do not clash with locals in the same scopes. The locals are left, status, limit, size, cap, available, swap, group, used, path, n, c, batch, text and mb, and none of them matches a renamed function, so no call gets shadowed.

I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller is inside the project and is renamed in the same sweep, though, so wrappers would only leave two spellings for readers to wonder about. A clean rename is simpler, and any caller I miss becomes a link or compile error instead of a silent fallback.

No new test is needed to cover behaviour, since none changes. What has to hold is that the project builds on both Linux and Windows and the existing tests still pass unchanged. Those tests presumably check the byte estimate for some line and character counts, and the message text with and without known sizes. The probe should still build and print the same figures. If any test refers to these functions by their old names, it needs the same rename, and that is the only edit it should get.